The test helper that pumps the message thread stops after two seconds. Under a sanitizer, a single repaint can take a good part of a second, so a few messages use up that budget. Tests then check state that has not settled yet and fail spuriously. The helper needs a time budget big enough for slow sanitized builds.

pumpMessages dispatches queued messages with dispatchNextMessageOnSystemQueue. It stops after maxMessages (default 200), after a steady_clock deadline of two seconds, or when nothing is dispatched. The deadline is there because an open window's timers keep the queue from ever running dry, so the loop cannot wait for the queue to go empty. Under a sanitizer, one repaint can take a good part of a second, so two seconds may cover only a few messages. The fix I'm choosing is to raise the deadline to ten seconds and update the doc comment to match. I'm not raising maxMessages, because the problem is slow messages, not too many of them.

Edge cases: in a fast build the count cap still ends the loop early, so the longer limit mostly matters when messages are slow. The worst case per call goes up to ten seconds. It is worth checking whether callers have their own timeouts that this could exceed. A test should show that a sanitized build now gets through its expected repaints before it checks state.